Out-of-resources errors for pictures are misleading today. A picture file that is too big, or a failed pixel allocation, is reported as a bitmap "(N × 1)", as if the size were a width. Each case should name what was too large: a bitmap by its width and height, a file by its size in bytes, and an allocation by the bytes requested. Template filling is also duplicated in the stream and picture code and should be shared.

The stream file has a private `Message` helper. It converts a UTF-8 template to CP932 and substitutes a single `%s` with the path. The picture code has its own `FormatPictureMessage`, which fills `%s` and `%d` in order from a list. These are two copies of the same idea. The picture one is also misused: `ReadRestOfStream` and `NoMemory` reuse `kMsgBitmapTooLarge` with the byte count and "1", so the user sees a bogus "× 1" dimension. I'll move the general filler into one shared platform header (`FillMessage`) and use it from both places. In the stream file the two `EFOpenError`/`EFCreateError` messages pass the CP932 path as the single argument, so their text stays the same. Putting it in platform rather than picture makes sense, because the stream code shouldn't depend on picture code.

For the picture side I'll add separate templates for an oversized file and for failed pixel memory, each taking just the byte count. I'll also update the `EOutOfResources` comment. A test should check the exact CP932 text for both cases. The bitmap refusal should read "(W × 1)" with the real width. A sparse file one byte past `kMaxBitmapBytes` should be refused with its size in bytes, before anything is read.